Saving the picture to a name like /dev/fd/N or /proc/self/fd/N is covered only where the descriptor is open for writing. Where that descriptor is open only for reading, the behaviour is unpinned and probably wrong. The save should then act as fopen with "wb" would. A regular file is truncated and written in place, keeping its inode, and the reader's offset does not move. A pipe's reading end delivers the picture to the pipe's reader. A file that refuses truncation fails with the same error fopen gives and keeps its bytes. /proc/thread-self/fd names should behave like /proc/self/fd.

The save-path tests already check that /dev/stdout, /dev/stderr, /dev/fd/1 and /proc/self/fd/1 put the picture where the descriptor stands. Every one of those is a descriptor the child opened for writing. Nothing says what happens when the name leads to a descriptor that is open only for reading. Such a descriptor cannot take the bytes itself. The saver has to open the name anew, and the test file should state the result. I also add /proc/thread-self/fd/1 to the table. It is a third spelling of the same thing, and the saver's recognition of own-descriptor names probably has to learn it as well.

For the read-only case the yardstick is fopen "wb". I want the new test to show what that means for a regular file. I write "older" to it, open it O_RDONLY, and read one byte so the offset is 1. Then I save through /dev/fd/N. Afterwards the file holds the picture, its st_ino matches the fstat taken before the save, and lseek on the reader still reports 1. No hidden temporary names are left in the folder. That rules out both the rename-replace path and any writing through the shared file description.

The pipe half uses the reading end's name under /proc/self/fd. Opening it anew for writing reaches the same pipe. There is no separate reader, so the whole picture has to fit in the pipe buffer or the save would block. I assert F_GETPIPE_SZ is at least expected.size() before relying on that. After the save I close the write end so ReadToEnd sees end of file, and I compare the bytes.

The refusal case needs a file whose O_TRUNC open fails. A memfd sealed with F_SEAL_SHRINK does exactly that. That is why sys/mman.h comes in, and why the test skips where memfd_create is unavailable. I reach it through a fresh O_RDONLY open of /proc/self/fd/<memfd>, so the saver sees a read-only descriptor and must reopen the name. I don't hard-code an errno. I run fopen "wb" on the same name first as an oracle, record its errno, and expect Save to fail with a matching strerror. Comparing the messages keeps the failure output readable. pread then confirms the memfd still holds "old". One ordering detail matters: errno is captured right after each call, before any other call can overwrite it.

Separately, two mount tests repeat the same prologue: unshare CLONE_NEWNS, make / recursively private, then mount. Another test file is dropping its sched.h and sys/mount.h includes at the same time. I move that sequence into a testsupport helper, MountPrivately, which takes the source, target, type, flags and data. Here sched.h can go. sys/mount.h stays, because the full-disk test still does a plain bind mount after writing into the fresh tmpfs, and MS_BIND is still used. The helper must behave exactly as the inline sequence did, returning false on any step's failure, so that kCannotMount still signals "cannot mount here".

The implementation side still needs a look. The saver has to tell a read-only own descriptor from a writable one. It then has to reopen the name with truncation rather than going through a temporary file and rename, and pass the open's errno through unchanged. The tests pin the observable contract. The file is written in place with the same inode, the reader's offset is untouched, a pipe gets the bytes, a shrink-sealed file is refused like fopen refuses it, and nothing hidden is left behind.